The segment-against-box clipping routines (the per-slab clip and the whole oriented-box clip, in both raw float and CVector forms) are declared with the physics box colliders. The collision queries' box-triangle test also uses them, so the collision layer has to reach into physics for a basic geometric helper. That is the wrong way round for layering and makes the collision code harder to build and reuse on its own. The clipping should live with the other collision utilities, with identical behaviour, and physics should keep using it from there.

Today the four clipping declarations sit in the physics header next to BoxBox, intersectRectQuad and the line-closest-approach helpers. Physics owns them, and collision borrows them. The contracts are documented there. The per-axis clip works on points relative to the box centre and returns 2 when the segment survives the slab, possibly shortened, or 0 when it lies wholly outside. The box clip takes world points and returns 1 when the segment survives all three slabs, clipped in place, or 0 otherwise. The shared utility file already holds similar low-level tests such as contactTubeLn, so that is where these belong.

I keep both the float-array and CVector overloads, because physics calls the float form and the collision queries call the CVector form. The CVector versions just copy into arrays, call the float versions and copy back. That way there is one implementation. For the slab clip I project both endpoints onto the axis. If both lie beyond +e, I return 0. If only one does, I move that endpoint along the segment to the plane and record its projection as e. I then do the same against -e. The divisor in the move is never zero, because one projection lies strictly beyond the plane and the other does not. A 0 can only come back before any endpoint has moved: after the upper clip, one projection equals e, so it cannot also be below -e when e is non-negative. The tests are strict, so an endpoint lying exactly on a face is kept. The box clip subtracts the centre and takes each local axis as a column of R, reading entries k, 4+k and 8+k, which is the row-stride-4 layout the physics code uses. It writes the world endpoints back only when all three slabs pass, so a rejected segment comes back unchanged.

Next I move the declarations into the collision utilities header and drop them from the physics header. The physics header then includes the collision header so its callers keep compiling. The old physics definitions probably have to go too, or there will be duplicate symbols; that needs a look.

Tests should cover these cases:
- A segment entirely inside is left untouched.
- A segment crossing both faces of a slab is trimmed to ±halfExtent.
- A segment wholly outside one slab returns 0 with its endpoints intact.
- An endpoint exactly on a face is kept.
- A rotated box clips against R's columns rather than its rows.
- The CVector overloads give the same results as the float ones.